Making a month's statement requires loading the whole month into the module first. LireMois copies every row's category, label, cheque number, price, date and kind into Lignes, and only then can the statement be built from those copies. A screen or export that only needs the statement pays for a full copy of every row it then discards. I want a way to read the month's table and hand each row to a caller as it is read, with the same header values, income and success/failure as LireMois, but without keeping the rows in Lignes.

Today LireMois does everything in one pass. It opens the table inside a try block, and for each cursor row it adds the row's amount to the income total and copies six fields into Element(Lignes, k++). After the try it resizes Lignes to n + 1 and sets the last element empty. It then sets NbEnreg and, when the read succeeded with records, sets Cumul and the header values. On a db::Error it falls back to an empty Total and reports false. The row copying is bound up with the reading, so there is no way to get the row views without paying for the copies.

I'll pull the reading into a private ParcourtMois(table, lit). It keeps everything except the copy: the try/catch, the income sum, the header read through LitEnTeteBrute, NbEnreg and the header values. Each row goes to lit as its LigneVue, and Lignes is left as it was. The cursor walk that ParcourtMois calls has the same name, so inside the method that call has to be written as quenza::ParcourtMois. The existing LireMois becomes a thin wrapper. Its lambda does the old copy into Lignes, and afterwards it resizes to NbEnreg + 1 with an empty final element, as before. A new public overload LireMois(table, lit) sets Lignes to a single empty row and delegates. That matches the header's promise that Lignes holds no row afterwards, as after LireEnTeteMois. Keeping both overloads on one reading routine, instead of writing a separate reader for the statement, means the two cannot drift apart.

One edge case: the views are only valid while lit runs, so a caller has to copy anything it keeps. The caller should also drop the rows it was given when the call returns false. On the statement side, FaitReleve probably gets a row-by-row builder that LitReleve can feed through the new overload. The test should check that the statement read straight from the table equals FaitReleve after the plain LireMois: the same rows and totals in both readings of the amounts, with RevenuMois, ResteCompte and NbEnreg unchanged and Lignes.size() equal to 1. It should also check that an unreadable month gives no statement.